The helper that clamps a database number into an int for a write sits loose at file scope, halfway down the file, so it has external linkage and is only visible to code after it. It should be a file-private helper, usable anywhere in the file, without risking a duplicate-symbol clash with other files.

ChoiceValue takes a long long from the service database and clamps it with std::clamp into the range of std::numeric_limits<int> before casting to int. It is defined after SettingEditor::EraseLastCharacter and outside the anonymous namespace that already holds helpers like OuterSize. That gives it external linkage, so another file defining a helper with the same name would likely break the link. It also cannot be called by any SettingEditor member defined above it, such as the constructor, without a forward declaration. I will probably need to check which callers exist earlier in the file.

Adding a forward declaration would fix visibility but not linkage. Marking it static in place would fix linkage but not visibility. Moving the unchanged body into the anonymous namespace, next to OuterSize, fixes both and matches how the other helpers are arranged. The clamping behaviour does not change. A test should still pin that values above INT_MAX and below INT_MIN come out as the limits, and that in-range values pass through unchanged.